When an output's folder is read-only but the file at the output's name is writable, the converter overwrites that file in place. A run that fails before its first write keeps the file. A run that fails part-way does not: an encoder error, a file-size limit or a kill leaves the user's file truncated or half-rewritten. The file should stay byte for byte intact unless the run finishes, and a finished run should keep the file's owner and mode. Separately, output names too long for the hidden temporary name should still be protected the same way.

Today, when the output's folder takes no new entry, the writer opens the existing file and writes over it directly, saying "Writing '…' in place: its folder takes no new file". The current test only covers failures that happen before anything is written: a missing input, an input that is no media, and a set-up failure on a bad `-map`. Those all keep "keep me". Nothing covers a failure after the first byte, and it cannot pass as designed, because once writing starts the original contents are gone. A mid-run encoder error, an `RLIMIT_FSIZE` stop or a SIGKILL leaves a damaged file.

The folder cannot hold a sibling temporary file, so the output has to be written somewhere else. I plan to use the temporary folder, `TMPDIR` or else /tmp, and copy the finished output over the existing file only once it is complete. A rename from there is not possible: it may cross filesystems, and the target folder takes no new entries anyway. Copying into the existing file keeps its inode, so the owner and mode stay as they were without any chown. That matters because an unprivileged writer could not restore the owner. Keeping the in-place approach and trying to defer the first write cannot help, because the encoder writes as it goes. The run states the new behaviour once: the output "is written in '<tmp>' first and copied over the file when complete".

If the temporary folder is missing or takes no new file either, I refuse before touching anything. The message gives the folder and the errno text ("No such file or directory", "Permission denied"), and the run does not fall back to writing in place. A copy that fails at the end reports "Could not copy '<part>' over '<out>': <reason>" along with the line "Could not copy the output file into place". The hook-cause table needs that phrase mapped to `write_failed`, so the GUI reports, for example, "no space left on device writing …".

A killed child cannot remove its temporary file, and that file may now sit in the temporary folder rather than beside the output. The GUI's `release_child` currently builds only the beside-the-output name through its own `converter_temporary_path`. I will replace that with `output_leftover_paths` from the transcoder, which returns both candidates, so the name is built in one place. The duplicate helper and its test then go.

The temporary name ".NAME.PID.part" can exceed the folder's name limit when NAME is near 255 bytes, which defeats the aside-writing. `output_temporary_path` will take a `name_max` and cut NAME so that the whole name fits. It cuts on a UTF-8 character boundary so no partial character is left. A name that just fits stays whole.

The tests should pin down the following:
- The fixture file is 5000 bytes with mode 0640, owned by nobody when run as root. The runs drop to nobody through setpriv, and the suite skips if it runs as root and setpriv is missing.
- Five failure cases, including a 100-block size limit and a second pass fed a truncated log. Each must leave the file identical, with no leftovers in the folder or in tmp, and three of them show their message.
- A run paced with `-re` and killed after its part file in tmp passes 100000 bytes still leaves the file intact.
- A finished one-second run keeps mode 0640 and, when run as root, owner 65534. It is read back as a Video CD by vcdimager, and probing gives about 1 second of video.
- An unusable temporary folder gives the refusal message and never the "written in" note.
- A 250-byte CJK name under a 20-block size limit keeps the original file, and a full run replaces it. Beside-the-output replacement should also keep the old owner when running as root.